The threaded timer always runs its worker thread at normal priority, and callers cannot change it. Animation or polling that should keep pace under load, or background ticks that should yield, need a way to set the timer thread's priority, and it should take effect while the timer is running.

The timer's settings (interval_, threaded_, sync_) are atomics that ThreadLoop reads on each pass, and the setters call Apply() so a running thread picks up the change. Nothing sets the thread's priority, so it stays at whatever the thread is created with. I'll add a priority_ atomic, defaulting to THREAD_PRIORITY_NORMAL, plus a setter that takes the Win32 priority constants. ThreadLoop keeps a local copy of the last applied value and calls ::SetThreadPriority on the current thread only when priority_ differs. Doing it inside the loop, and not from the caller's thread through a stored handle, keeps the handle out of the shared state and also covers a thread that is started later. Because the member function shares the Win32 name, I have to call the API as ::SetThreadPriority.

The setter returns early when the value is unchanged, and calls Apply() only when threaded_ is set, so a timer that is not threaded does no extra work. A test should set the priority before start and check that the running thread reports it. It should also change the priority while the timer runs and check that the new value is applied on the next pass.